The agent registry's public interface carries test-only members: register_agent, get and list return entries as values, and a comment says that nothing but tests uses them. The migration controller has the same kind of members, get and list_all. Production code has to carry them and keep them in step, and they make the class contracts and the thread-safety notes describe more than the real API. The goal is to take these oracles out of the production classes and keep the tests' ability to check texts and bookkeeping against values.

Right now AgentRegistry has a private template `insert` that takes a `Deliver` callback. It builds the entry, sets the timestamps, renders the ready text, and calls deliver(entry) under the exclusive lock. If deliver throws, the slot is erased and the exception is rethrown. This template exists so that two registrations can share one body. register_agent_into passes a lambda that writes the record and the ascii flag. register_agent, which is only a test oracle, copies the entry into an optional. The public get and list also exist only for tests. Because these members exist, the header has to describe them in its thread-safety comment and include <vector>.

Once register_agent is gone, the template has a single caller, so I fold its body straight into register_agent_into. The record is written with write_agent_entry inside the try block, so a throw still erases the slot and leaves the registry unchanged. I set *ascii from fresh.record_is_ascii only after the try, so it is written only when the write succeeds. The status count, the change counter and *change are updated after that, as before. I could keep the template for a possible future second caller, but a one-caller template only adds indirection. I also remove get, list and the <vector> include. In the thread-safety comment, the shared readers are now the record reads and the counts. MigrationController gets the same treatment: get and list_all go away, and so does app_name, which I probably need to confirm nothing else uses. Its comment is rewritten in the same way.

The tests still need values to compare against. I give them free helpers in a test-side record_values header with register_agent(registry, ...), list(registry, ...) and list_all(controller). These are probably built on the public record API, such as register_agent_into, append_records and read_record, by parsing the records back into values. Every test call site has to switch to these helpers. The tests should pin down that a registration whose write runs out of memory leaves the registry unchanged and usable, with the same counts and change number. They should also check that *ascii and *change are set only on success, and that the helpers' values match the texts the registry writes.